When the status bar shows a very long message, such as a long development plan title, the items on the right can get crowded: the date, the map and program versions, the memory item and the clock may be pushed out of view or squeezed down to nothing. The message should give way instead. It should be cut off with "…", and every item should stay inside the bar with some readable text. Date, version and clock should stay whole. On a wide window, the items should keep exactly the places they have beside a short message.

There is already a test that long status messages never widen the window, but nothing checks what happens to the permanent items while such a message is shown. I need to look again at how the status bar lays out the message label against the items. I suspect the message's wish for width competes with the items and wins. The items are DATUM, MAPVERSION, VKVERSION, the memory item and the clock, which is found by object name rather than through `bar->item`. When the message wins, they end up partly outside `bar->rect()` or elided to a bare ellipsis.

The rule I want is this. The message takes whatever the items leave at their own widths. It may take room from them only up to half the bar, and beyond that it is elided. The message label is an `ElidedLabel`, so cutting it with "…" costs nothing. Shrinking the items below their natural width costs readability. The other obvious approach is to give the message a fixed maximum width. I reject that because it wastes space on a wide window and still fails on a narrow one. A cap tied to half the bar scales with the window.

There are edge cases. At a generous width such as 2000, nothing should move at all: the rectangles of all five items with the long message must equal those beside a short message like "1 Projekt geöffnet". At narrower widths the items may shrink, but the date, the VKVERSION and the clock are short and must stay whole, meaning their shown text equals their trimmed text. The longer ones, MAPVERSION and memory, may be elided, but never to nothing. Their shown text without the "…" character must not be empty. The message must never run under the items, so its right edge may be at most the left edge of the leftmost item, whichever that is.

Layout in Qt settles over more than one pass. The test should therefore call `processEvents` twice after each `showMessage` before reading geometries, and it should show the window before resizing. I'll also check that the long message's shown text really ends in "…". That proves the message gave way, rather than the bar simply being wide enough.

The test loops over widths 2000, 1200 and 640, with a `SCOPED_TRACE` for the width and for each item's object name, so a failure points at the exact case. It calls `addStartItems()` first so the real set of items is present. I write the long message in German with umlauts, as it would appear in use. Whatever changes in the status bar's sizing itself still has to be checked against the existing test, so that windows still never widen.